The placement planner, which reports how an element would be placed on a page "as the engine would make it", does not match what the engine actually does when a move is out of bounds. The engine refuses a displacement that is not a finite number, raising "Overflow". It also refuses a move that would take the element more than a million page units from the page. The plan instead returns such a move as if it were valid. The plan should refuse exactly what the engine refuses, with the same errors, so that previews and reports never describe a placement that cannot happen.

Today PlanPlacement computes plan.displacement by calling Displacement directly. The engine's MoveOnto, in the manager file, does more. It computes the same Displacement and raises vberr::kOverflow with "Overflow" when either component is not finite. Then it calls RequireWithinReach, which checks every edge of the moved extent against kPageReach (1e6) and raises kAnchorErrorNumber with a message that says the element stays where it was. Those checks live in an anonymous namespace in the manager file, so the planner cannot reach them, and the two paths have drifted apart. A distance field holding a no-data value such as -3.4e38 would be refused by the engine but accepted in the plan.

I could copy the checks into the planner, but then there would be two copies of the reach limit and the message text, free to drift apart again. Instead I move kPageReach and RequireWithinReach into the planner's anonymous namespace. I expose one function, CheckedDisplacement, that calls Displacement and then applies both checks in the same order as before. MoveOnto then calls it in place of its inline checks, so the engine's behaviour is unchanged and the planner inherits exactly the same refusals. The header comment on PlacementPlan must say that a move the engine would refuse raises rather than being stored. The new function also needs a declaration in the header next to the plan. The manager file still uses the other helpers, and its includes of cmath and similar headers still need a check. The planner now needs cmath for fabs and isfinite.

There is also the plan's tested_page field. It is only an intermediate used to decide the alternate rule. I inline the TestedPage call into UsesAlternateRule and drop the field from the struct. Any caller that reads tested_page needs a look, because it will stop compiling.

For edge cases, the check `!(fabs(edge) <= kPageReach)` treats NaN as out of reach, although the finite check fires first. An edge exactly at 1e6 is allowed. Tests should pin down several things. A plan whose distance field gives a huge value raises the anchor error with the reach message. A non-finite distance raises Overflow. An edge exactly at the limit passes. MoveOnto still leaves the element unmoved when it refuses.